Across the transfer code, the include blocks are not in alphabetical order: "TraceSink.h" and "RunTrace.h" sit ahead of headers that sort before them. Wrapped trace.event argument lines are also indented one column short. Both should match the project's formatting rules, so formatter runs and reviews stop showing noise.

In this receiver file the quoted includes list "TraceSink.h" before "ResultCodes.h". Alphabetically it belongs after, so a formatter that sorts includes would reorder them. The trace.event call in receiveAttempts, in the resend branch, also wraps its continuation lines one column to the left of the opening parenthesis's first argument, where aligned-after-bracket style expects them. Sibling files show both patterns: the cancel sender, the transmitter, the console port, and two entry points that list "RunTrace.h" ahead of "Options.h". So I am fixing the pattern everywhere it appears, not only here.

This is whitespace and ordering only. I move the include to its sorted spot and shift the continuation lines right by one column. The header order should not matter, because each header probably stands on its own, but a build confirms that. The resend message text, its arguments and the control flow all stay the same. No behaviour test applies; a clean build plus a formatter check reporting nothing is enough.